The progress bar header and the progress benchmark don't match the project's formatting style. The include order is wrong, the destructor comment isn't aligned, the attribute-guarded early return is on one line, and one printf call wraps oddly. Bring both files into line with the formatter so they stop showing up as noise in later reviews. Behavior must not change.

In ProgressBar, the destructor's trailing comment isn't aligned with the constructor's comment above it. In tick(), the `if (now < next_redraw_) [[likely]] return;` guard sits on a single line. The formatter would align the comment to the same column and put the `return` on its own indented line under the `[[likely]]` condition. In the benchmark, the rank.hpp include comes before sampling/progress.hpp, which breaks alphabetical order. The printf argument list also breaks after the format string, while the configured column limit fits more on the first line.

This is whitespace and ordering only, so I won't touch logic. The early-return path in tick() keeps the same condition and attribute. Reordering the two project headers should be harmless because each header ought to be self-contained, though I'd still confirm it compiles. A test only needs to confirm that the build passes and the benchmark output string is unchanged.